When a line script stops on a fault partway through, the line file still has to be written for the part that was laid. It must hold every point laid before the fault and proper empty slots for every metre after it, in both entries, with each entry the right length. Nothing checks this case today. It needs a test so that changes to how the line table is stored cannot silently break the file written after an error.

The planar line table now keeps its points in the line file's own byte layout. Entry 0 comes first, then entry 1. Metres 0 and 1 take 4 bytes each and every later metre takes 10. The room of a slot not yet laid holds undefined bytes, and the table comment says it is either laid before the file is written or written as an empty slot. A table laid to its end can go out as it stands. A line cut short cannot: the encoder has to emit the laid prefix of each entry, then the unlaid metres as empty slots. That is where an offset or size slip would hide, so I want a scenario that stops early. Two curves do it. The first lays metres up to 700 + 950 = 1650. The second keyword has no class digit, which probably gives error 103.

The test should pin the exact file size. Each entry is 8 + 10 × 1649 bytes of laid slots, followed by 2 bytes for each of metres 1651 to 27000. It should also check the integer tags and the y of metre 1 at the start of each entry, and the tag and doubles of metre 1650 against the scenario's points. Finally, nothing but zero bytes should follow the laid part of each entry: up to the start of entry 1 in the first entry, and to the end of the file in the second. That last check catches undefined bytes leaking out. Reading the little-endian fields needs small decode helpers.